When an average is saved with automatic numbering, the number is picked only by checking the main output file. Its resized copies can still land on files that already exist and replace them. A number should count as free only when every file the job will write is free. Also, scaling with an empty target folder puts the result at the file system root instead of beside the program's working folder.

Today `NextFreeTargetName` numbers the target and steps through candidates while `++number <= kLastNumber` and the file-local `nameTaken` reports something at the candidate. `nameTaken` counts anything, even a dangling link, because it uses `symlink_status` and compares against `not_found`. The check only ever looks at the one candidate path. The average job also writes resized copies whose names come from the target through `ResizedCopyPath`, and which copies exist depends on the job's settings. I could teach the naming function about copies, but that would pull job settings into a plain path helper. Instead I let the caller pass an `isTaken` predicate. I move the existence test out of the anonymous namespace as `NameTaken`, so a caller can use it directly or combine it over several paths, as the average job does with `any_of` over its output paths.

Every other caller of `NextFreeTargetName` still needs a look and now has to pass a predicate, probably `NameTaken` itself where only one file is written. Separately, `ScaleTargetPath` appends a slash when the folder is empty, so the result becomes "/name.ext". The condition should only add a slash to a non-empty folder that lacks one. Tests should pin down three things. A predicate that reports specific numbers as taken makes the function skip exactly those. An empty folder yields a bare file name. A folder with or without a trailing slash yields a single separator.